Inspecting a package with extraction reads every entry twice. Entries are inflated once to check their digests, and then inflated again to write them out after the whole package has verified. For the report server this is wasted work, because it extracts into a private folder of its own. I want the server to be able to have each entry inflated only once. Files must still appear under their names only after the package verifies, and nothing may be left behind when it does not. A person's folder must keep today's behaviour: nothing is written there before verification, not even a hidden temporary.

Today `inspectPack` works in two passes. `readEntries` walks the zip, checks the layout against the limits and hashes each entry. Only after the catalog, signature and digests all agree does a second pass re-open each entry and write it through `extractEntry` as a new 0600 file. That file never goes over an existing one: a name collision gets a numbered suffix. This ordering is what lets the header promise that nothing is extracted before the package verifies. The cost is that every entry is decompressed twice, and for large cores that is the bulk of the work.

The extraction cannot simply be folded into the read pass for everyone. For a person's folder the promise really is "nothing at all", temporaries included. So I am making the timing a choice in the options. The existing after-verifying behaviour stays the default. The new while-verifying mode writes each non-catalog entry to a hidden staged temporary as it is hashed. The temporary gets its real name only once the package has verified, and it is probably removed by its own destructor when verification fails. The server's `inspectOptions` opts into the new mode, because the output folder is the report's own. Holding every temporary open until the end is bounded: past a fixed count of staged entries, the code falls back to extracting after verifying. Faultpost never writes packages that large.

A few edge cases matter. An entry whose name cannot be extracted, such as "..", must fail before any temporary exists. That is why `stageEntry` runs `safeTarget` first. The catalog is never staged. Bounds refusals come from `checkLayout` before any entry is read, so they still leave the folder untouched in both modes. The rules for naming the final files must stay as they are: an existing file is never overwritten, base names are used, later duplicates get ".2", and files are owner read/write only even with a 022 umask.

The tests are where the two modes have to be shown to be equivalent. I will add a shared array holding both modes and run each relevant test over it. In the acceptance test, each mode gets its own target directory with a pre-existing "core.7". The test then checks the extracted names and contents, the permissions, and that the directory holds exactly four entries, which proves no temporary lingers. A scoped trace says which mode failed.

The catalog-and-entries test currently reuses a single directory across all cases. I will clear and recreate it before every case and mode. For every case whose expected reason is not "(verified)", I will assert the directory is empty afterwards. That is the real check that a mismatch discovered after staging has begun still cleans up after itself. The bounds test gets a directory per case and mode, and keeps its existing emptiness and `ZipRefused` checks under both modes.

The header comment on `inspectPack` also needs rewording. It should now promise that no file appears in extractDir before verification, rather than that nothing is extracted, since hidden temporaries may exist while the package is being read.